The backup-and-restore test suite builds and runs only on POSIX systems. It relies on POSIX-only calls to check file permissions, make pipes and hard links, create and remove directories, truncate and rename files, and read per-thread I/O counters from /proc. The desktop product is also meant to run on Windows. These tests should compile and pass there too, with the same behaviour checked in the same scenarios, so that the backup and restore code is actually covered on Windows. The Linux checks must stay as strict as they are now.

The tests currently include sys/stat.h and unistd.h and call stat, mkdir, rmdir, mkfifo, link, truncate and rename on narrow C strings. They also read /proc/thread-self/io to count the bytes a step has read. None of this compiles or means the same thing on Windows. The permission checks compare st_mode & 0777 against 0600 for the backup file and 0700 for the new folder, and Windows has no such bits. Narrow paths are also a trap there: paths in this project are UTF-8 strings, and handing them straight to std::filesystem would read them in the local code page.

For plain filesystem work I'll use std::filesystem, with paths converted through tovana::testing::fsPath and names read back through utf8Name. That is create_directory, remove, rename and resize_file. The leftovers scan uses the same helpers, as the migration test's dirNames does. Hard links go through makeHardLink on both platforms. For permissions I don't want to drop the check or weaken it on Linux. The checks become privacyOf compared against kPrivateFile or kPrivateDir, guarded by privacyReadable(), so a platform where privacy can't be read skips them instead of failing. In their place a pathExists assertion makes sure the backup file really exists. The migration test takes the same guarded approach for its database file, though without a pathExists assertion, so both files stay consistent.

Some cases have no direct Windows version. In WhateverStandsAtTheTemporaryNameIsNeverOpened, a FIFO at the temporary name can't exist on Windows, since named pipes live under \\.\pipe and not at a file path. The nearest trap is a symlink to the database at that name, which the backup code must still refuse to open or follow. I'll explain this in the comment. In SourcesThatCannotBeABackupAreNotRead, the pipe with no writer becomes a real named pipe created with CreateNamedPipeA. Its name includes the process id so parallel runs don't collide, and its handle is closed at the end of the test. /dev/zero becomes NUL. The refusal message, "the backup file could not be opened", must stay the same. The oversized file now comes from resize_file to kMaxBackupFileSize + 1, which still makes a sparse file without an off_t cast.

The I/O counter is the weakest part. Windows has no per-thread read counter, so GetProcessIoCounters with ReadTransferCount is the nearest thing. That works only because the test's other threads read nothing while it measures. I'll say so in the function's comment so that nobody later adds background reads without knowing. The name bytesReadByThisThread stays as it is, and the comment carries the caveat.

The replacement calls behave differently on failure. The POSIX calls returned 0, which ASSERT_EQ checked. create_directory and remove return bool, so ASSERT_TRUE fits them. rename and resize_file throw on failure, which gtest reports as a test failure. That is acceptable, but it means those calls no longer read as assertions. windows.h goes behind _WIN32. sys/stat.h stays on POSIX because mkfifo still needs it, and unistd.h is no longer needed there. makeSymlink, makeHardLink, privacyOf and the other helpers in the shared testing code need a look to confirm they behave this way on both platforms. The other test files move off POSIX calls the same way.

On Linux these tests should still pin down exactly what they did before. The backup file must be private, the folder created for it must be private, and no .tmp is left behind. Links, pipes and left-over files at the temporary name must never be used. Huge files, pipes and devices must be refused before anything is read. On Windows the same scenarios should hold wherever they can be expressed, and the differences should be written in comments, not hidden.